The global CurrentFlic pointer is part of the decoding context, but nothing needs it now that drawing and commands take the file or the player state directly. It is a stale global that a PlayOrder sets and clears for no reason. It should go, so that FramePixels is the only decoding context.

Today PlayOrder's constructor points CurrentFlic at its file and sets FramePixels to the file's Pixels(). Its destructor resets both, on a stop as well. The drawing code now gets what it needs by other routes. DrawFrame pixellates from flic.Pixels(), and window position, effects and frame delay come from PlayerState. That leaves CurrentFlic as a global with no reader. I'll remove its declaration and definition and keep FramePixels, since the decoders still write through it.

PlayOrder keeps its lifetime role, but only for FramePixels: set on construction, cleared on destruction. The class comment and the comment on DecodeCurrentFrame both say CurrentFlic is set, so they need rewording. I still need to check the whole project for any remaining reader of CurrentFlic, since the build would catch it, but tests may touch it too. A test should confirm that FramePixels is empty once a PlayOrder goes, including when a stop unwinds it.